The reference answers for item properties assume every colour a seller offers is one the marketplace lists, and that every category's sale-property file lists its colour values. Real items also carry colours the seller typed, and some categories' files list no colour values at all. For those items the expected file columns, aliases, SKU pairs and the gateway's property_alias are wrong, so a correct reader would be marked as failing. The expected properties should show how the category's file accepts such values, including the short value note limited to 16 GBK bytes.

Today `ExpectedProperties` collects an alias for each sale value whose shown name differs from its listed name. It joins them into `propAlias` with a trailing semicolon, and `apiPropAlias` is the same string with the last semicolon removed. `ItemAnswer` writes `apiPropAlias` as the gateway's `<property_alias>`. `SalePropertyFileText` always lists the four colour values under pid 1627207. So the model has only one kind of colour value and only one kind of category. Nothing in the expectations depends on whether a value was typed or on what the category's file offers. The item generator now adds typed colours to `page.customValues` with large vids, so these expectations no longer describe what a correct reader produces.

The rule I need follows from the category's file. If the file lists the colour values, a typed colour has nowhere to go, so it disappears from every column. If the file lists none, the seller's colours are open, and each typed value becomes a user-defined value, 1627207:-1001, -1002 and so on in page order. Its name goes into the custom-values column. The category choice needs one predicate that both the file text and the expectations call, or they will drift apart. I'll add `ColourListsValues(categoryId)`, true for even ids, declare it in the header, and have `SalePropertyFileText` skip the colour `<li>` entries when it is false. The file keeps its colour data script in both cases.

Aliases now need sorting by destination, not one string copied twice. A typed value always counts as an alias, even when its shown name equals its listed name, because its name is the only thing that identifies it. The gateway still answers every alias, so I'm splitting the fields. `apiAnswerAlias` is what `ItemAnswer` prints. `apiPropAlias` is the propAlias column the answer yields, and in open-colour categories colour aliases move from it to `apiMemo`. On the file side, non-typed colour aliases in open categories go to `fileMemo`, typed ones go to `fileCustomValues` in open categories and to no file column where colours are listed, and everything else stays in `filePropAlias`. I'm dropping `propAlias` from the struct, so its other users still need a look and probably move to one of the new fields.

Notes and custom names are limited to 16 bytes of GBK, so I need `CutToGbkBytes`. It walks the UTF-8 text by lead byte: below 0x80 is one byte, 0xe0 and up is three, 0xf0 and up is four, anything else two. It counts ASCII as one GBK byte and everything else as two, and it stops before a character that would exceed the limit, so it never cuts inside a character. Counting four-byte UTF-8 characters as two GBK bytes is an approximation, but the test colours are all Latin or common Chinese characters. The ten-character typed colour cuts to eight characters. The mixed Latin and Chinese one shows the per-character counting.

Renumbering has to rewrite `fileCateProps` and the SKU props (`fileSkuProps`, taken from `page.SkuProps()`). I'll do a plain search on "pid:vid;" and accept a match only at the start or after ';' or ':'. The ':' case covers the merchant code that comes before a SKU's pairs. A bare substring replace could hit the tail of a longer number. In categories that list colours, the replacement is empty, so the typed pair simply disappears.

A test should pin down both kinds of category with one and two typed colours: the -1001/-1002 order and its presence in cate props and SKU props, the typed values vanishing where colours are listed, memo truncation at 16 GBK bytes for the long and mixed names, and the short name passing unchanged. It should also check that `<property_alias>` still carries every alias while the propAlias column drops the colour ones in open categories.